The data-logger window can import, save, export to Excel and print the selected group, but it cannot produce a PDF report of it. Users want a PDF report of the selected group from the Print menu, the same kind of report the main real-time view now offers.

Right now the data-logger dialog's menu handlers all work on m_selGroup. OnPrintData returns early when nothing is selected and otherwise hands the group to sonivel::PrintData. There is no PDF output. The main view is getting an OnReportPdf that calls sonivel::ReportPdfCommand with its record store and a title string. So the simplest course is to reuse that same command here, not to build a separate PDF path for the dialog. I add OnReportPdf to CDataLogDlg and include the report command header.

I guard on an empty selection the same way the print handlers do, because the title reads m_selGroup.GetAt(0).m_nGroup. Calling that on an empty selection would be invalid. The title is "Data logger group " plus that number. The wiring needs three more things: a menu entry with id 32834 under Print, an OnReportPdf declaration in the dialog's header, and a connect in the constructor. A test should check that an empty selection produces no report and that the title uses the first record's group number.